The e-mail settings dialog needs a way to check whether the configured SMTP server answers, without sending any mail. When the server responds, the user should see "Nastavení v pořádku.". Otherwise the user should see "ERROR: " followed by the reason, including the case where no server is set. Without this, a wrong server setting only shows up as failed notifications later.

Right now MailNotifier can only compose a message and transmit it through libcurl. Transmitting means a full SMTP conversation with a sender and recipients, so it cannot check a server on its own. I'm adding a static testConnection that takes a MailSettings and an optional MailLimits. It trims smtpServer and returns "ERROR: no SMTP server is set" when the result is empty. It appends ":25" when no port is given. It then opens an smtp:// URL with CURLOPT_CONNECT_ONLY, so it connects and disconnects without any mail commands. It reuses the connect and per-reply limits, and on failure it reports curl_easy_strerror after "ERROR: ".

The header declaration needs to say what the strings mean. The test should pin down all three outcomes exactly: a live PythonServer, a refused port ("127.0.0.1:1" should give "ERROR: Couldn't connect to server"), and empty settings. The refused-port case depends on libcurl's wording, which is probably stable.